In the newer drafts, a "$dynamicRef" can resolve only through the dynamic scope. When no matching "$dynamicAnchor" is in scope, evaluation needs a clear message naming the reference, and today there is none to give. Message formatting is also on the error path. It searches every template for each call, and nothing stops a message from lacking a template, which would silently produce empty text. Every message should be guaranteed a template at build time, and formatting should avoid needless work.

Today `FormatMessage` loops over all of `kTemplates` looking for a matching `id`. If no template matches, the text is simply empty. It then builds the output one character at a time, replacing a `{d}` placeholder with the matching argument when the index is in range and dropping it otherwise. I need a new template for an unresolved dynamic reference, and adding one is the moment to stop relying on a linear search that fails quietly.

Since `kTemplates` is a constexpr array, I can index it directly by the enum value. That is only correct if the entries follow the enum order and cover every value. So I add a constexpr `InEnumOrder` check plus a size check against `Message::kNotValid` + 1, both as `static_assert`s. The size check assumes `kNotValid` is the last enum value and that the values start at zero with no gaps, which I should confirm in the header. The new `kUnresolvedDynamicReference` entry goes between `kReferenceLoop` and `kDepthLimit`, so the enum must declare it in the same spot, or the build fails. A runtime map would also work, but it would give up that compile-time guarantee.

For formatting, I jump between `{` characters with `find` and append whole spans rather than single chars. The behaviour must stay the same. A `{` that is not followed by a digit and `}` stays literal, including one near the end of the text. A placeholder whose index is out of range is still dropped. The tail after the last placeholder is appended at the end.

Tests should check that every message value formats without empty output, that the new message quotes the reference and keeps `"$dynamicAnchor"` intact, and that stray braces and a missing argument are handled.